Profit bar charts always start at the first bar, even though the command line can ask for the chart to begin at a given bar. Drawing should honour that starting bar. If a draw fails, the chart already on screen should keep its legend and scope instead of being left inconsistent.

Today `ProfitCharts::Draw` always passes 0 to `painter_.DrawBars`, so a caller cannot open a bar chart partway through the rows. There is a second problem. `scope_` and `legend_` are assigned before the painter runs. When `DrawPie` or `DrawBars` refuses, the legend and scope then describe a chart that was never drawn, while the painter still shows the old one. Tooltips and paging would no longer match the legend.

I'll add a `firstBar` parameter with a default of 0 in the header, so existing callers keep working, and pass it through to `DrawBars`. Pie charts ignore it. I'll build the legend into a local and commit it, together with `scope_`, only when the draw succeeds. The alternative, validating `firstBar` here, would duplicate the painter's own bounds rule, so I'll let the painter decide and react to its result.

The test should draw from bar 11 and check that the tooltip reads that bar. It should then ask for an out-of-range start under the Account scope and expect failure. After that failure the legend size and the paging buttons should still match the chart that is shown.